The MainWindow constructor and createChatPanel each do too many unrelated things in one long body. Today the constructor builds every control, sets tab order and screen-reader names, creates the notification sound and the endpoint, starts the clock, sets up the link timer and peer link, and finally wraps the window in its frame. This makes the start-up sequence hard to read and to change safely. I want it split into named steps that each do one thing, in the same order as now, with no change in behaviour. That includes stacking order, tab order, and the frame still being built last.

The constructor runs a long sequence of work. It sets up the client area, builds the board and chat panel (creation order is stacking order), sets the tab chain through m_sendButton, m_chatInput and m_receivedText, and calls nameForScreenReaders. Then it makes m_sound, calls createEndpoint, starts m_clock, creates the single-shot m_linkTimer wired to m_link->tick(), constructs the protocol::PeerLink with a random 64-bit seed, and last calls createWindowFrame. createChatPanel likewise mixes two jobs. One is the "接收信息：" label, which is moved into place, sized to its caption, made transparent to the mouse and drawn on the board. The other is the chat boxes, whose font-related construction comment belongs to them alone. Nothing is broken. The length just hides which parts depend on which.

I'll cut along the boundaries the code already shows. createControls takes the widget building, tab order and accessibility names. createLink takes the clock, timer and PeerLink. The constructor becomes a short list: controls, sound, endpoint, link, frame. createChatPanel calls createReceivedLabel and then createChatBoxes. I'd rather use private member functions than local lambdas or a separate builder class, because they need `this` and the members, and the header already declares siblings such as createBoard and createEndpoint. The header needs declarations for the four new functions.

The order is what has to be preserved. The label must still be created before the chat boxes, so its stacking stays below the windowed controls. The sound comes before the endpoint, as it does now. The link must be built after the endpoint. The frame must stay last, since it sizes the window around the finished client area. The timer's lambda captures `this` and uses m_link, which is assigned only after the connect. That is unchanged, and it is fine because the timer is single-shot and not started here. A test should check that the widgets' sibling stacking order, the tab chain and the window geometry are unchanged after construction.